The benchmark programs and the test programs each carry their own replacement of the global allocation functions for counting heap allocations. The benchmarks use one kept under bench, and the tests use one kept under tests. That is two copies of delicate code that can drift apart, and a program cannot easily use both. I want a single allocation counter that both kinds of program link. The benchmarks must keep reporting allocations per frame across the whole program, on every thread. The tests must keep counting only on the threads they opt in.

Today the benchmarks read a counter, bench::g_allocations, through the bench/CountedNew.h header. That counter is probably bumped by a replaced operator new on every thread. The tests use a separate counter in tests/AllocationCounter, which only counts while the calling thread has set t_counting through testalloc::Count. It also tracks live and peak heap bytes. Both replace the program's global allocation functions. That is why they probably cannot live in one binary, and why keeping two of them is a maintenance burden.

The fix is to make the test counter the only counter. I move it out of the tests tree into testing, next to the other shared helpers such as ActiveSquads, FramePacings and ManualClock. Then the benchmarks can include it without reaching into the tests folder. Every test that includes tests/AllocationCounter.h switches to testing/AllocationCounter.h. The build rules that list the source file and link it into programs still need a look. They must drop CountedNew from the benchmarks and link AllocationCounter.cpp into them exactly once.

The semantic gap is per-thread versus whole-program counting. I could have each benchmark's main call testalloc::Count(true) on its own thread. That would quietly change what the benchmarks measure: work done on other threads during a frame would drop out of the allocations-per-frame numbers. Instead I add a program-wide switch, CountEveryThread. It is an atomic bool that Allocate checks alongside t_counting with a relaxed load. The extra cost on each allocation is one relaxed atomic read, which seems fine for a counter that already does relaxed fetch_adds. In the three benchmark mains I turn it on right after benchmark::Initialize. In the fight benchmark that is before CounterCounts runs its new/delete probe, so the probe really checks that the counter sees this program's allocations. Every read site then swaps bench::g_allocations.load() for testalloc::Counted(). That covers CountAllocations with its paused aside section, the per-step counts in BM_MissionFight and FightAt, and the per-frame averages in the renderer benchmarks. The subtraction logic stays as it is.

One edge case is the header's note that some threads, such as audio, are never counted. That holds under Count, but with the program-wide switch on they are counted. I reword the header so Counted() is described as allocations made by any thread while it was counted. I also describe both modes: per-thread for tests, whole-program for benchmarks. Tests never call the new switch, so their per-thread behaviour stays unchanged. The live and peak byte tracking now also runs in the benchmarks. That is harmless, since nothing there reads it.

Another edge case is ordering. Anything allocated before the switch is turned on is not counted. That is fine, because every measurement takes a before snapshot after main starts.

For tests, I want to pin down three things. With the program-wide switch on, an allocation on a freshly spawned thread that never called Count is counted. With the switch off, that same allocation is not counted. The existing per-thread tests keep passing unchanged after the include move. The benchmark's CounterCounts check already guards against a build where the counter is not linked in.